Startup runs two separate helper threads, one to open the drives and one to warm up fontconfig. It should need only one. Fontconfig's configuration should still be loaded before the windows' first text needs it, and the test should show that loading works on any thread and can be asked for more than once.

Right now FontConfigWarmUp starts its own thread in its constructor. That thread calls the anonymous-namespace LoadFontConfig, which opens libfontconfig.so.1 and calls FcInit. Done() joins that thread and returns the result. Meanwhile RunVantrel starts a second jthread just to open the DriveSession, then joins it after QApplication is built. I want one helper thread that does both jobs in order: open the drives, then load fontconfig while the windows are built. To get there, LoadFontConfig leaves the anonymous namespace so the startup code can call it directly, and the wrapper class goes away. The drive result has to come back before the thread finishes, because fontconfig loading continues after it. A plain join no longer fits, so a std::promise/std::future carries the drive result back early.

For the test, I'll call LoadFontConfig on a std::thread and expect true. Then I'll call it again on the main thread and expect true again. That second call shows it works from any thread and that a repeated FcInit on an already-loaded library still succeeds. The header declaration probably needs updating so it exposes LoadFontConfig instead of the class.